The main window can only be driven with the mouse. A teacher at the front of the class wants to start, pause, stop, fold, draw, open help and exit from the keyboard, and have Enter start the count. This should match the keys used in the other program windows.

Today `buildControls` in MainWindow creates the start, pause, stop, fold, draw, help and exit buttons. It leaves pause, stop and fold disabled until a count runs. None of them can be reached by key. Every ProgramWindow is about to get shared keyboard handling at construction, so this window only has to declare its keys. I use that shared helper rather than `&` mnemonics in the `tr()` captions, which would alter the visible text, or hand-made QShortcuts per button. That keeps letters the same across windows: D for draw and X for exit, as in the draw windows. S is start, so stop takes T. Fold takes M, which NameListDraw also uses, for its edit button.

Start becomes the default button, so Enter begins the count. I deliberately give this window no Escape way out, because Escape should not quit the program; exit stays on X. The helper probably skips disabled or hidden buttons, but I still need to confirm that. A test should pin four things down. S and Enter start the count. P, T and M do nothing while their buttons are disabled. X triggers exit. Escape leaves the main window open.